The comments on the PDF printer's file functions undersell what they do. A folder under a job's name also counts as taken. The start-up clean-up of unfinished PDF jobs leaves anything that is not the program's own abandoned file, not only files still being written. The comments should say both, so callers are not misled.

The name chooser already treats any entry under a name as taken, because NameTaken checks exists() or isSymLink(). A folder called "Receipt … .pdf" therefore pushes the job on to " (2)", yet the comment on PdfJobFileName mentions only files and links. RemoveUnfinishedPdfJobs goes through the ".*.pdf.part" names in the print folder and passes each to the shared abandoned-file test (RemoveAbandonedPart). That test also spares other users' files, files with other names, folders and pipes, but the comment speaks only of jobs a running copy is still writing. A caller reading the header would think more gets deleted than really does.

I am fixing the comments, not the behaviour, because the behaviour is what I want. I name RemoveAbandonedPart instead of copying its rules, so the full test is described in one place, the OwnFile header. The sweep's body in the .cpp is being reduced to a call into the shared folder clean-up, so the wording should follow that. A test could check that a folder under the PDF name makes PdfJobFileName skip to " (2)", and that the clean-up leaves a folder named like a part file alone.